The comparison window of faktorlupe-vergleich does not behave like a normal Qt program. Starting it with a standard Qt option such as `-style Fusion` fails with "unknown option" and exit status 2. `--linear` is ignored in the window. `--csv` and `--chart` are accepted next to `--fenster` but do nothing. The check for a missing display only guesses from a few environment variables.

Wanted: with `--fenster`, Qt's usual options work, and the window starts on linear axes when `--linear` is given. `--csv` or `--chart` together with `--fenster` is refused with a clear message. Help describes all of this. The command-line mode must keep running without any display.

At the moment `main` builds the command line, calls `parseArguments`, and stops on any error with `kBadArguments`. A Qt option like `-style` is unknown to our parser, so it is refused before any `QApplication` exists to take it out of argv. For `--fenster`, `displayAvailable` looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Then `runComparisonWindow(argc, argv, numbers)` builds the application and the window, and no scale reaches the window.

Creating the `QApplication` before parsing is not an option. The measuring mode, `--help` and `--version` must work with no display. Listing Qt's options in our own parser is fragile too, because that set belongs to Qt. So I parse first. Only when parsing fails, `--fenster` is set, and the failure came from unknown options do I start the window application, which strips Qt's options from argc/argv. Then I reset `arguments` and parse again. Whatever is still unknown after that really is ours to refuse.

For this, `parseArguments` has to report `window` and the unknown options even on that error path. The branch for negative-looking numbers returns earlier, so `-5` is still refused as a bad number. Application setup moves into `startWindowApplication`, which probably goes through the shared desktop start, so that the no-display case is handled in one place for both programs. The `WindowWithoutADisplay` test still expects status 2 and a message starting with "faktorlupe-vergleich: ". I need to check that the shared start really gives that, since my own env-variable check goes away. `runComparisonWindow` then takes just the numbers and a `Scale` chosen from `--linear`, and `ComparisonWindow` takes the scale.

`--csv` or `--chart` beside `--fenster` becomes a parse error, because in the window "Speichern …" does that job. The help text and the header comment need to say so.

Tests should pin down several things. `--fenster -style Fusion` runs under `QT_QPA_PLATFORM=offscreen`. A truly unknown option with `--fenster` is still refused with status 2, even offscreen. `--fenster` with no display is refused with status 2. `--csv` with `--fenster` is refused. The window's "logarithmic" checkbox follows the scale it is given. The test environment should also drop `XDG_SESSION_TYPE`, so that no display can be found.